When the app quits, the positions and sizes of the open tool windows (navigator, today, anime, style and the others) are not kept in the preferences, so they reopen in the wrong place next time. Quitting should remember them, while a cancelled quit still writes nothing to disk.

SavePref reads the frames of whichever tool windows are shown through shownToolWin, storePlace and storeFrame, and then calls PrefFile::SavePrefContent. On FileQuit, handleMenuAction calls closeWindows first, so that every window with unsaved changes is asked before anything is written. Only then does FileQuit_Action run, which probably leads to SavePref. By that point the tool windows are already closed, shownToolWin finds nothing, and the frames are lost.

One option is to call SavePref before closeWindows, but that would write the file even when the user cancels the quit. Instead I split the frame capture out of SavePref into its own step, storeToolFrames. It only updates the preferences in memory. I call it at FileQuit before closeWindows, and SavePref still calls it so its other callers behave as before. After a cancelled quit the memory copy holds fresher frames but nothing reaches disk. When SavePref later runs on a successful quit, the windows are gone, so whether the frames taken earlier survive to the file needs a look. The test should go through handleMenuAction("FileQuit"), check ended(), and read back the navigator frame and the FolderList string from the preferences.